The descriptor-exhaustion test for the lookup engine only exercises the engine when it is driven by its own run() loop. A caller that drives it from its own poll loop, by watching fd() and calling process(), is not covered when the process has no descriptors left. In that case every queued lookup should still end with a fault that names what ran out, process() should stop reporting pending work so the caller's loop ends, and fd() should report that there is no descriptor. Both ways of driving the engine need to be pinned down under the same starved conditions.

Today the helper forks a child, lowers RLIMIT_NOFILE to 64 and fills the table by dup'ing stderr into a vector. It then closes `spare` of those descriptors and calls engine.run() on five lookups. The two cases, zero and one spare, tell "no room for epoll" apart from "room for epoll but not for a socket". Both go through run(). The path a caller uses with its own poll loop, asking fd() and calling process(), is never starved of descriptors. If process() mishandles a failed epoll creation, the lookups could stay pending and a caller's loop would spin forever, and nothing would catch it.

I'm changing the helper to take a flag for which driver to use. It always leaves zero spare descriptors; the dup loop just runs up to 64 times and stops at the first failure, so the vector is no longer needed. With no room left, run() probably fails when it tries to open a socket, while the caller's-loop path fails earlier, at the epoll descriptor. The one-spare case now seems redundant, because the two drivers already reach the two distinct failures. That reading depends on how the engine sets up its descriptors, and I still need to check it.

For the caller's loop, the child calls process() while it returns true, capped at 100 turns so a regression ends as a failed exit instead of a hang. Success still needs all five callbacks to report a fault that names the exhausted resource. I'm also adding the check that engine.fd() is negative afterwards, so neither path leaves a half-built descriptor that a caller might register. The test's comment and the helper's name change to describe the new scenarios.